Several source and test files, including this server-process test file, do not match the project's configured code formatter. Some lines run past the column limit, and some calls, lambdas and initializer lists are wrapped in a way the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. I want these files to come back from the formatter unchanged, with no change in behaviour, so that future diffs contain only real edits.

The test file currently has a mix of formatter-conforming and hand-wrapped lines. In `ReadString`, the `RegQueryValueEx` call sits on one line that runs past the column limit. In `CreateEngine`, the `CoCreateInstance` call is wrapped after its second argument with the arguments aligned, but the formatter would instead break after the `=` and pack the arguments differently. The list of kept registry keys in the registration test is split over more lines than it needs. The lambda for "string longer than its data" is one overlong line. The control-character test chains two string inserts on an `ofstream` in a single line, which the formatter would break between the two inserts.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project: the COM layer's declarations and definitions of `CoRegisterClassObject`, `CoCreateInstance` and `GetIDsOfNames`, the registry store tests, the `WriteKey` helper, and the dictionary link tests. All of these get the same treatment at the same time so that the whole tree is consistent. I will let the formatter decide the layout rather than hand-pick wrapping points. Adjusting lines by eye would only reproduce the problem the next time someone formats the file. Changing the formatter settings to match the existing code is not an option either, because most of the code already follows them.

Behaviour must not change, and there is one spot where that needs real care. In the control-character test, `"The dog walks.\x0c"` and `"The cat sleeps.\n"` are deliberately separate `<<` operands. If they were merged into adjacent string literals, the hex escape `\x0c` would run into the following `T`, which is not a hex digit, so it happens to terminate correctly. Even so, merging them by hand would be fragile and is not what the formatter does. I keep them as two inserts, only moved onto separate lines. The embedded-NUL strings built with an explicit length, such as `std::string("\x01\0\0", 3)` and `std::string("\2\0", 2)`, keep their length arguments untouched. The lambda body in the malformed-messages table keeps exactly the same expression, and the `true` flag still follows it in the same initializer.

Nothing else depends on line layout. The edits to declarations in the COM header alter only whitespace, not signatures, so callers and the `ServerProcess` fixture need no change. I still need to check any other files in the project that the formatter would touch. They are probably similar long-line cases, and they should be swept in the same pass so the formatting check is clean across the board.

For verification, there is no new behaviour to pin down with a test. The checks are that running the formatter in check mode over these files reports nothing, and that the existing suites still build and pass unchanged. That covers the server-process tests, the registry store tests and the dictionary link tests, which exercise the reformatted registration, malformed-message and control-character paths.